Several source lines in the assessment panel test run past the project's line-length limit. The cases are the long EXPECT_TRUE checks whose failure message is streamed on the same line, and the EXPECT_EQ that compares the stored session notes. The same kind of overlong lines turns up in the command-line assessment code and its tests. They should be rewrapped so that the formatter leaves them alone and diffs stay readable. This is a layout change only: no assertion, string or behaviour may change.

The panel test checks the verdict label twice, once for category Iа ("20,45 °C ниже допустимой величины") and once for III ("20,45 °C соответствует"). Each check is an EXPECT_TRUE with a long Cyrillic literal, and the label text is streamed after it as the failure message, all on one line. The test also checks the notes read back from the database with one EXPECT_EQ against a braced SessionNotes literal holding five strings. All three lines are over the column limit.

I am wrapping them the way the formatter would, not rewording or shortening anything. For the two EXPECT_TRUE checks, the streamed message moves to its own continuation line, indented under the macro. For the EXPECT_EQ, the expected value moves under the first argument. Its extra pair of parentheses has to stay, because the commas inside the SessionNotes braces would otherwise be read as macro arguments. The Cyrillic literals must stay byte-for-byte identical, since they are matched against the real label text. Breaking a literal across lines would be legal C++, but it would make the text harder to search for, so I keep each literal whole.

The same pass touches other files: the CLI test's process-run helper and its expected CSV constants, and the CLI assessment source. In that source, the include order is fixed so that core/csv.h sits with the other core headers. An unused message helper is dropped. The long help string and the fixed() number formatter are wrapped. Because nothing behaves differently, no new test is needed. What matters is that the existing panel and CLI tests still build and pass unchanged.